When the number of --hot positions does not match the number of entries, vantgen prints "1 position(s) for 2 entries". The "(s)" hedge reads as lazy in a user-facing message. The message should use proper singular or plural wording for the count it reports.

In MakeMenuFile, when request.hot's size differs from entries.size(), the message is built as "--hot gives N position(s) for M entries", followed by the usage text, and the function returns kStatusUsage. The "(s)" is there because the count can be one or many and nobody picked the right word. I'll choose the noun from request.hot->size(): "position" for exactly one, "positions" otherwise, including zero. I'll leave "entries" alone. This branch only runs when the two counts differ, but entries could still number one, so "entries" may sometimes be wrong too. That probably needs a separate look rather than widening this fix.

The expected-output table has a "--hot for too few entries" case that passes one position for two entries. Its expected string has to become "1 position for 2 entries" followed by kUsage. A second case with several positions for a mismatched entry count would be worth adding to pin down the plural branch.